Run-length bitmaps that hold a very long chain of "move right" escapes push the decoder's column past the largest int. It wraps negative, and later pixels land at bad columns instead of being dropped. Such files should decode with every off-row pixel ignored.

In `decodeRle` the column `x` is a plain int. Each delta escape adds up to 255 to it, and every `put` bumps it, with no upper limit. `put` only checks `x < width && y < height` before writing, so once `x` wraps to a negative value the check passes and pixels go to a column that is not in the row. The loop guards `y` against `height`, but nothing bounds `x`. I will cap `x` at `width + 1`: in `put` by only incrementing while `x <= width`, and in the delta branch by taking `std::min` with `width + 1`. Any value past the row behaves the same for drawing, so nothing visible changes. I prefer this to refusing the file, which would reject input we tolerate today. I also prefer it to a wider integer type, which only pushes the overflow further out. End-of-line probably resets `x` to 0, so the next row still draws normally.

The test should build an RLE8 image with 8421505 delta moves of 255 columns each, just enough to pass the int maximum. Literal pixels after them must not appear. A run on the following row must still land at columns 0 and 1.